Each control in the main window is described in two or three places: its position in the layout header, its wording in the texts module, and again in the font-fitting code, which has its own list of what every control must hold. These copies can drift apart, so a text or size could change in one place and the font would no longer be fitted to it. I want one description of each control, covering where it sits, what it says and how it looks. The window and the font fitting should both read from it, with no change to what the user sees.

Right now the KWELT constructor builds every control by hand. Small helpers do the work: place, makeButton, makeList, makeReadoutLabel and useButtonTextColour. Most of them take a TwipsRect constant from main_window_layout, and some a string from main_window_texts. The constructor then sets the tab order from color1 through Command2 and gives color1 the focus. The font side, DialogTextRooms in the dialog-font code, builds its own picture of the same window. It derives FrameTitleRoom from data1.top, lists the band entries from BandLists, and runs the decoder to collect every read-out text. So the layout, the wording and the font fitting each carry their own copy of one set of facts. Nothing ties them together. If someone moves a field or rewords a button, the font could be fitted to texts that are no longer on screen.

My fix is a single table of controls per window, kept in the layout header in tab order. Each entry gives the name, kind, rectangle, texts, parent, alignment and text-colour role. The window builds itself from this table. The font fitting measures the same entries. Its frame title room then comes from the lowest top of the controls whose parent is the frame, rather than a hard-coded data1. fitDialogFont can take the style directly and return a result that carries the font.

The other option the code suggests is to keep the hand-written constructor and only share the strings. That still leaves the geometry and the frame's child layout duplicated in the font code, and that duplication is the real problem. The about window follows the same pattern, so it moves to the table as well. Its credits text should come from the table too.

The window still needs typed members, because the slots and connect calls use color1, data4 and the others. I'll fetch them by object name with findChild through a small control template. The risk is a name mismatch: findChild then returns null and connect fails quietly at runtime. Image1 was created as a PictureLabel and will now be looked up as a QLabel. That works only if PictureLabel derives from QLabel, which I need to confirm. The tab order, the initial focus on color1, each list's accessible name and description ("สีที่ N"), the read-out backgrounds and data4's starting tolerance text were all set by hand until now. The table builder probably has to reproduce each of them, and I need to check that it does.

The palette handling changes as well. changeEvent currently recolours Frame1 and Label1 only when both pointers are non-null. That guard protected against a PaletteChange arriving before the controls existed. Once the colours are driven by the table, the recolouring step must cope with children that are not there yet, since it will run on every PaletteChange without a guard.

A test should check four things. Every named control exists with the expected type after construction. Each control's pixel geometry matches its twips rectangle. The tab chain runs color1, color2, color3, color4, Command1, Command2, with focus starting on color1. A palette change gives Frame1 and Label1 the window's button-text colour. A font test should confirm that the fitted font still fits every table text in its control.